The LED panel keeps blinking and polling on a timer, but if the panel that holds the LED shapes is destroyed first, the next tick can touch widgets that no longer exist. Polls can also pile up when a tick fires before the previous poll has finished. Ticks should stay harmless once the shapes are gone, and a slow poll should not be overlapped by another.

Each LED entry stores a raw QxLedShape* for a shape that AddLedRow places on a caller-supplied panel. The shape's lifetime probably follows that panel, not this controller, so the fast paint/blink timer can reach a freed shape after the panel goes away. Tracking this by hand, with a destroyed signal per shape that erases its entry, would shift the positions of the other entries and add bookkeeping. I'd rather keep the entry and hold the shape through a QPointer, which becomes null when the shape is destroyed. The painting, blinking and reset code in the implementation must then check for null and skip those entries.

For polling, StartPolling's timer can fire again while the previous poll is still running, for example an asynchronous get that is waiting for a slow agent. I'll make a tick that finds a poll in flight skip its turn, and document that next to StartPolling, instead of queueing polls. Tests: destroy the panel, then let the timer tick, and nothing should fail. Against an agent that answers more slowly than the polling interval, only one poll should be in flight at a time.